The test-fake helpers are full of hand-written loops and manual buffer handling: a null-pointer scan in allBound, and an over-allocate-then-resize dance in readLog. I want them expressed with standard-library calls instead, so they are shorter and easier to trust. Behaviour must not change.

Today allBound copies the Controls struct into an array of void* and walks it with a loop, returning false at the first null. readLog asks the log export for the length by passing a null buffer and zero size. It then allocates length + 1 chars, lets the export fill them through &text[0], and trims the string back to length. Both work, but the loops are just std::find and a substring. Alongside this, CallLog::copy and CrashPoint::nameIn are getting the same cleanup. copy's snprintf still returns the full length when given a null buffer and zero size, which is the case readLog relies on.

So allBound becomes a std::find for nullptr over the array, which needs <algorithm>. readLog writes through text.data() and returns substr(0, length) rather than resizing in place. That costs one extra copy, which is fine for a test helper. Tests should check that allBound is true when every control is set and false when any is null. They should also check that readLog returns the whole log with no trailing NUL, including when the log is empty.